When playback resumes after a paused seek in an MPEG-TS or M2TS recording, the media has to start at the key picture before the place, read straight from its bytes. That key picture often lies inside a stretch, with no stream tables just before it. libVLC then cannot name the streams until the tables repeat, and the start is lost. A range that starts inside a stretch should still play from its first byte.

Today ByteRangeMedia takes a path, a first byte and an end. When libVLC opens it, the reader moves the first byte back over the table packets written just before it (WithTablesBefore). That works when the range starts where a stretch starts. A key picture deep inside a stretch usually has ordinary packets before it, so nothing is found, and libVLC reads packets whose streams it does not yet know. Moving `first` all the way back to the stretch's start would bring the tables with it, but it would also feed libVLC every picture between there and the key picture. That defeats the point of starting at the key picture. Instead I let the caller pass `tablesAt`, the first byte of the stretch that `first` lies in. The reader copies that stretch's opening table packets, both those written just before it and its own first ones. It serves them ahead of the range's bytes, so the reported size and the read position count the tables too.

TablesBefore returns empty in three cases: when `tablesAt` is unset, when it is not below `first`, or when the bytes read do not start at `first`. In the last case tables were already found just before `first`, so nothing more is needed. The copy stops once it reaches 64 * 192 bytes. A test should take a packet well inside each stretch that has no table packet before it, and check that BytesRead still starts there. It should check that TablesBefore yields exactly the table PIDs, and that a range at the stretch's own start yields nothing.